Helpers for finding a seat's playable cards are defined privately in this rules file, while the tests build positions with their own hand-written copies of the same bookkeeping. There should be one shared definition that the rules and the tests both use, so they cannot drift apart.

This file defines `EstCandidat`, which is true when `CarteJouable[joueur][place] == 1`. It also defines `PremierCandidat` and `DernierCandidat`, which scan places 1..18 forwards or backwards for the first candidate whose card in `MainsJoueurs` satisfies a criterion, and return -1 if there is none. The rule code below, such as the avoidance helper that "keeps the last candidate", depends on these. The test side has the same problem: `Position::Main` fills the hand, the playable flags and the holder and place tables by hand, and `Place` does its own 1..18 scan. Keeping separate copies of this logic invites drift, so I am moving it into a shared position utility and deleting the private copies here rather than keeping thin wrappers.

The moved versions must keep the exact semantics: the 1..18 bounds, the ascending versus descending order, the strict `== 1` test, and the -1 sentinel. Callers rely on first-versus-last to choose which card to keep. I still need to check that the shared definitions reach this file through `computer/choix.h` or an explicit include, and that no other translation unit depended on the inline versions here. The existing Regle203 expectations, such as "P3 Ca2", should still pass unchanged. A direct test should also cover the -1 result and the first-versus-last choice.